The sync buffer can skip, reset or grow its block ring only by stopping playback and then sleeping 100 ms, on the guess that the consumer has gone quiet by then. That guess is fragile. The buffer should offer only the normal producer/consumer path, with no timing-based repositioning.

Today SyncBuffer::skipBlocks, resetRing and appendBlock all call quietRing. If isPlaying() is true, quietRing calls clearPlaying() and sleeps for 100 ms. The buffer then moves BlockRing's read_ or write_ positions, or push_backs a new entry onto ring_. BlockRing's own comments say these calls are valid only while the consumer takes no blocks, or while neither side runs. Nothing enforces that except the sleep. appendBlock is the worst case, because push_back can reallocate the vector under a reader. I could replace the sleep with a real handshake in which the consumer acknowledges the stop. But these calls are probably unused, so dropping them from both classes is simpler than building that machinery.

First I need to search the project for callers. I also need to find the matching declarations in SyncBuffer's header, which still need a look. Once the sleep is gone, <chrono> and <thread> are probably not needed in this file. Any tests of skipBlocks or resetPositions go with the methods. What remains to pin down is that putBlock and filledBlocks behave as before and that everything still builds.